The file writer's test for outputs that are not regular files carries more cases than we want to keep. It should cover FIFOs (read and unread), a full device and a folder, and no longer the null device or a self-referencing symbolic link. Its comment should match.

Right now outputsThatAreNotFilesStay_data has two rows I want to drop. The "null device" row expects the output to be written with no failure. The "symbolic link to itself" row expects a failure that "never ends". The comment above the data function lists the circular link among the things that cannot be written. I am trimming special-file coverage across the test suite, and the tests in the other suites for FIFO exports, uploads into devices and pseudo-terminal ports go the same way. Here the null device probably adds little beside the written FIFO case, since both expect success. So I remove both rows and shorten the comment to FIFO, full device and folder.

The test body stays as it is. The remaining rows still pin down four things. A FIFO with a reader is written. A lonely FIFO fails with "no program reads". A full device fails with "space". A folder fails with "folder". In each case the output stays as it was. I still need to check whether the helper that makes these kinds keeps "null" and "link loop" for any other caller, or whether those can go too.